When a batch extract finishes after the user has closed it, the final message box can open over a window whose caption still shows a progress percentage for the track in hand. The caption should read plain "Varrow" by the time the completion message is shown.

The test NothingRestartsOrRelistsWhileTheClosedBatchWindsUp currently calls expectCompletion() and then only checks the save request and the two messages, "Abort Extracts all tracks?" first. Nothing checks the window title when the batch winds up. The caption probably shows the track's percentage while it is being read. If the last track's progress reaches the caption after the batch is closed, the window comes back to the user with a stale percentage in its title. I think the caption should be restored before the completion box opens, not after it is dismissed, because that is the moment the user sees the window given back.

To test this, I replace expectCompletion() with a scripted message answer that records form->windowTitle() when the box appears and returns ModalResult::Ok. After clickWav() I expect "Varrow". This checks the title at the exact moment the box shows. Checking it afterwards would not do, because other code could reset the caption once the box closes. The window code probably needs to reset the caption when a closed batch finishes or drops its progress. That still needs a look.